Test helpers build the English catalogue as an empty MessageCatalogue, so any test that reads real message texts gets nothing useful. Tests that drive the actual engine and the run window need the real English texts from the project's default language file.

Today EnglishCatalogue() in the test support header returns a default-constructed MessageCatalogue. That is probably fine while the passes are faked by helpers like DropBlanks, but a test that runs the real Engine and compares its output with a standalone OptimizeDocument call needs the catalogue the program actually ships with. An empty catalogue would also hide missing or wrong message keys. So I want the helper to load the default English language file, lang/Deflan.dat, located through TERSIFY_SOURCE_DIR so it works from any build folder. I read it as Cp1252 and wrap it in a shared LanguageFile for the MessageCatalogue constructor. That means including the language file header.

The edge case is a file that fails to load. I fall back to an empty LanguageFile rather than aborting, so the helper still returns a usable, empty catalogue. The constructor taking a shared LanguageFile, and the build defining TERSIFY_SOURCE_DIR, still need a check. Tests should confirm that a real engine run matches the engine on its own, and that expected captions like "Cancel" and "ready for optimization" still appear.